When a session manager restart cuts off a play in the chaos run, the play is treated as over from that moment, yet its playback process keeps running and its tone keeps sounding. That tone still moves the compressor, but the run acts as if it were silent. Its frequency can be handed to a new play too soon. More than three tones can sound at once. A play can be judged "alone" while a cut-off tone is still audible. At shutdown the run does not wait for those leftover processes. I want the run to track when each play's sound actually stops.

Each `Play` has one end timestamp, `endedAt`, plus a `cut` flag for plays ended by a restart. `reapPlays` sets `endedAt` only while it is still empty and the playback reports it is no longer playing. A restart probably sets `endedAt` elsewhere, so a cut play never gets its process exit recorded. Four places then read that one timestamp as "the sound has stopped": the frequency-in-use check in `startPlay` (end plus 1.5 s), the `playing < 3` count in `run`, the final wait loop, and the overlap window in `alone` (end plus 2.0 s). All four are wrong for a cut play. They free its frequency, drop it from the count, skip waiting for it, and call a neighbour alone while the tone still reaches the compressor.

I can't simply stop a restart from setting `endedAt`, because the checks depend on it meaning "ended as far as the checks go". So I'm adding a separate optional `exitedAt` for when the process actually exits. `reapPlays` keys on `exitedAt` instead of `endedAt`, so it keeps polling cut plays. When it records an exit, it sets `endedAt` to the earlier of any existing value and the exit time. That keeps a restart's earlier end and fills in the end for plays that finish on their own. The four sound-related sites switch to `exitedAt`, and the comments on the struct say which field means what.

One edge case is a play whose `isPlaying()` turns false at shutdown. The final loop now waits on every play without an exit time, cut ones included. A test should cut a play with a restart while its process keeps going, then check three things until the process exits plus the margin: its frequency is not reused, it counts toward the limit of three, and `alone` returns false for plays overlapping it. It should also check that `endedAt` keeps the restart time.